When the data directory cannot be reached, for example because its path runs through a plain file or its drive has been removed, loading the years list still succeeds as if the list were empty. A later save could then replace the real list with an empty one. Loading should fail and report it instead.

Today the test builds a store whose directory sits under a plain file, and `LoadYears` is asserted to succeed. So a years file that cannot even be opened is taken as simply missing, which means an empty list. That is the root of the trouble: an unreachable list is not an empty list. Saved later, that empty state would overwrite the real one once the directory is back. The reading layer is being tightened so that a file counts as Missing only when the system says there is no such file and its directory exists. Any other failure, including ENOTDIR as here, becomes Failed, here with the system's reason. Writing also stops creating a missing directory.

I am not adding a special case in `DataStore`, because the distinction belongs where the open fails. The store probably just passes the failure on as an error naming Baseball.Years. The test should now expect `LoadYears` to return false and `SaveAll` to fail too. That gives exactly two errors, both mentioning Baseball.Years, and the plain file must be left byte-for-byte intact.